The GUI tests still reach into the old main form. They name its public widget members directly, like Memo1, ToolButton1 and SelectLanguage1, and they set its dialog pointers through form->Windows. The desktop editor is now moving to a main window that keeps its controls private, lives under the app folder and is given its condition and speed dialogs in one step. The test fixtures should build and drive that window the way a pupil would, finding controls and menu items by object name, so the tests keep checking behaviour rather than the form's internals.

Today this fixture builds a TMainForm with session, a boolean and the app folder. It creates a TConditionForm and wires it in by assigning form->Windows.condition. The helpers for reading lines, typing, finding the caret and placing it all go through form->Memo1. Menu items come from form->MenuItem(item). That ties the test to the form's public fields. The new MainWindow, under desktop/app, is built from session and app folder only. It takes its dialogs through UseDialogs with a MainWindowDialogs value, and its widgets are probably no longer public members.

I could keep some accessors public on MainWindow just for tests, but the other fixtures are settling on a different approach. They look up controls through GuiSupport by object name: Control<T>(*form, "Memo1") and MenuItem(*form, name). That keeps the window's interface small and matches how widgets are named in the designed layout. So I add an Editor() helper that returns the QPlainTextEdit named "Memo1" and route Lines, Type, CaretBlock and PutCaret through it. Trigger goes through the free MenuItem, and a new Click helper finds a QAbstractButton by name. That is why QAbstractButton and QAction are now included. ConditionDialog replaces TConditionForm and is handed in through a local MainWindowDialogs before ApplyLanguage(0) and show().

One edge case: here the dialogs struct is a local in SetUp. The speed-dialog fixture keeps its struct as a member instead. That is harmless only if UseDialogs copies the pointers rather than keeping a reference to the struct. I should check how UseDialogs stores them before I leave it local. The condition dialog is still owned by the fixture's unique_ptr, so the pointer stays valid for the whole test. Every lookup by name also assumes the object names ("Memo1", the tool buttons, the menu items) survive in the new window, and a failed lookup must fail loudly rather than crash silently.

The tests that use this fixture should keep their expectations unchanged. They should still pin down the caret block, the editor text after each menu command, and that the condition dialog is the one the window opens. Tests that used to set CurrentFileName or call UpdateCaption directly now have to open a real file instead. The other suites are moving the same way.